On the embedded SQLite engine, audit rows get their dates wrong. Dates inside the JSON old and new values are not in the server's form. The audit's changed_at is kept on a different day scale from every other date. Both should read the same as on the server.

Dates are kept as days since 30 December 1899, following the OracleDate convention. On SQLite the audit triggers ignore that. jsonOf wraps each date column in strftime('%Y-%m-%dT%H:%M:%S', row.col), and SQLite reads a bare number as a Julian day, so a departure such as 5 March 2003 comes out as a nonsense ancient date. The trigger also stores changed_at as julianday(...) of local time. Read back through the 1899-based convention, that gives a date far in the future rather than today. The simplest fix is to shift by the Julian day of the 1899 epoch, 2415018.5, at the edges. I add it inside strftime for the JSON, and subtract it when writing changed_at. Moving stored dates to Julian days would break the convention everything else relies on. I name the constant with a comment explaining why it exists.

The test should pin down both ends. It checks that dep_date in the new values is exactly "2003-03-05T23:50:00", the same form on both engines. It also checks that the latest audit row's changed_at converts to today's date. That check could flake if the run straddles midnight, which I accept. Other SQLite code that reads changed_at probably needs a look, in case it compensates for the old scale.